Test windows opened through the test helper stay open until the process exits. Under Wine, the GL contexts and windows are then torn down during process shutdown, and under load a test that has already passed gets killed at that point. Windows should be closed cleanly before exit.

Right now open_test_window registers the window with register_canvas_window, shows it and pumps messages, but nothing ever closes it. Tests rarely close their windows, so every canvas window and GL context survives until the process ends. Under Wine that leaves all the GL and window teardown to process termination, which under load can kill a run that has otherwise passed. Asking every test to close its windows would be fragile. Instead I'll register a single atexit handler the first time a window is opened, using a function-local static so the registration happens only once. The handler snapshots the ids from get_host_runtime().registry into a vector before calling close_canvas_window. Closing probably erases registry entries, so iterating the map directly would invalidate the iterator.

This relies on the atexit handler running while the runtime registry is still alive. The registry is probably a static object, so I still need to confirm its destruction order against the handler. A test that already closed its windows just leaves the snapshot empty. I need cstdlib and vector included. A test should check that a process opening a GL window and exiting without closing it ends cleanly.